The data point layer's shared names (the LonMark object pointer, the device layout constants, the service reply type, the hex formatting helpers, the sequence counter and similar) are moving into their own `datapoints` namespace, so callers must now refer to them as `datapoints::...`. The actuator turn-pulse code still uses these names unqualified. It will stop compiling once they leave the global scope. This file and its header need to build against the namespaced layer. Turn-pulse reading, the request strings and writing pulses back must behave exactly as before.

This file builds and parses the service requests for the turn-pulse procedure. It reads the channel records through the shared input block, which sits at item `DeviceLayout::SharedInputs + 1`. It formats masks and pulses with `ToHex2` and `ToHex4`, sends requests through `TurnLink::exchange` using a fresh `NextSequenceLow()`, and writes new pulses with `HexToByteArray`. All of these names are written bare and only resolve while they live in the global scope. Once the data point layer sits in `datapoints`, every one of those references fails to resolve. The same applies to `LonMarkObjectPtr` and `ServiceReply` in the header, which `TurnChannelRecord`, `TurnLink` and `TurnPulseSteps::Send` all use.

Argument-dependent lookup will not save any of these. `ToHex2` takes a `qint16` and `ToHex4` takes a `qint32`, both built-in types. `NextSequenceLow` takes nothing, and `HexToByteArray` is called on a `QString`. `DeviceLayout` and the pointer and reply types are named directly, not looked up through an argument. Each use has to be qualified one way or another.

The code suggests a shortcut: a single `using namespace datapoints;` or a set of using-declarations near the top of the file. I prefer explicit `datapoints::` qualification. The header needs the qualified types anyway, because a using-directive in a header would leak into every includer, and then the header and the source would read differently. The neighbouring actuator sources (the motor search and the contact set form) and the time form are being updated the same way, so explicit qualification keeps the whole code base consistent. It also makes clear at each call site which helpers belong to the data point layer. The file's own helpers `Hex`, `Hex4`, `Word`, `FrameSmiRequest`, `NibbleHex` and `PositionQueryRequest` stay unqualified because they belong here. `lns::DeviceOfObject` and `core::GetResString` are already qualified and stay as they are.

There is one spot to watch. `Hex4` in the anonymous namespace is a thin wrapper over `ToHex4`, so its call must name `datapoints::ToHex4` to be sure it does not drift onto some other overload. Several expressions grow past the line limit once qualified: the `Send` signature, the reply in `ReadPosition` with its lambda, the `deviceBlock` lambda in `Run`, and the `SetRawValues` call in `WriteTurnPulses`. These get rewrapped with no change to their logic. The `ServiceBlockOf` helper and `ReadTurnChannel` change only in their parameter and return types and their `DeviceLayout` constants.

Beyond this file, the header's declarations must match the definitions exactly. `ReadTurnChannel`, the `TurnLink::exchange` function type and the private `Send` all need the qualified types, or the definitions will not match. The other users of the same names need the same treatment; some are already in progress. Any remaining caller I have not touched yet still needs a look, probably by letting the compiler list them.

Behaviour must not move at all, so tests should pin down outputs rather than names. `GroupTravelRequest`, `MotorStepRequest` and `GroupStepRequest` should produce the same hex strings for given inputs. `BuildDeviceRecords` should still OR the line maps and the reference and other-motor masks per device. `PositionOfReply` should decode the same reply bytes. A stub `TurnLink` can check that `Send` still collects each distinct failure text only once. Beyond that, a clean build of the actuator module is the main check.